Running `gui` off screen with `--panel` and `--click` hangs for ever when the clicked button opens a modal dialog, such as New or Edit opening the style dialog, because nobody can answer it. Off screen, such a dialog should be closed as cancelled, and the panel should then be drawn to the snapshot as usual.

Today RunGui makes the MainWindow, opens the document, shows the window and, for a panel, applies the clicks and draws the snapshot. Alerts raised by clicks already take their default answers. A modal dialog that a click opens, though, runs its own loop and waits for input that never arrives off screen, so the process never ends. I prefer not to special-case the New and Edit buttons. The general fix is: when offscreen, install a null modal dialog runner through SetModalDialogRunner, scoped with InPlace, before the document opens. With no runner, a modal dialog is closed as cancelled as soon as it opens. On a real display nothing is installed, so dialogs behave as before. I also need to update the GuiRun comment on `clicks` to say that dialogs they open are closed as cancelled.

The test runs `gui` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and under `timeout 120`, so a hang fails the test instead of stalling the suite. It clicks 0x10BAB7 and 0x10BAB9 on panel 0x10BA00, one at a time. For each, it expects exit code 0 and a snapshot file that starts with the PNG signature, and it removes the file before the next button.